The group and component editors decide whether to ask "save before closing?" in ways that do not match what the user actually did. A brand-new group opened and closed with nothing typed still asks. A read that the editor refuses marks the group as changed. A typed name can be reported as saved once an Add is cancelled. The component editor has a similar mismatch. The editors should ask only when the window holds something that differs from what is stored for the row. Spurious prompts train users to click No, and missing prompts lose work.

Today the group editor exposes `Saved()` and the component editor a public `CompSaved` member. Both are flags that individual handlers set or clear. The tests record the result. A new group starts with `Saved()` false, so Return asks even when nothing was typed. After a rename followed by a cancelled Add, `Saved()` reads true although the name is still unsaved. A refused Load leaves `Saved()` false although nothing changed. In the move test, the quantity is poked into `st.CurGrp` before any move, and only the real move is expected to clear the flag.

The root cause is that "saved" is a piece of state each handler must remember to update. Every path that forgets, or updates it too eagerly, produces a wrong prompt. I could patch each handler: clear the flag in the refused-read branch, set it in the cancelled-Add branch, and leave it alone when a new form opens. That only adds more places to keep in step. Instead I want the editors to answer one question, whether anything unsaved is held. The answer should probably come from comparing what the window holds with what was last read or saved for the row, rather than from a flag. So the tests move from `Saved()` and `CompSaved` to an `Unsaved()` query with the polarity inverted.

If the answer is derived from the data, the edge cases fall out naturally, and the tests must pin each one.

- A new empty group has nothing to ask, so Return closes it without a message.
- An existing group, or one numbered zero, read from its own file is not unsaved.
- Add, Delete, Edit, and a real move are unsaved.
- Moves at the ends are no-ops and leave the group clean.
- Choosing an assessment option is not a change of the group.
- A refused read changes nothing.
- A typed name stays unsaved even when the Add after it is cancelled.
- A group loaded from another file is unsaved, because it belongs to this row only once saved. The same holds for a group read from another folder.
- Saving, including the "Replace it?" Yes path, clears the state. The No answer leaves it unsaved.

In the move test, poking the quantity directly into `st.CurGrp` would now probably count as a change in its own right. So I set it only after checking that the end moves left the group clean, just before the real move, and check unsaved right after.

The component editor gets the same treatment. Showing an element changes nothing. Opening an existing component, or one read from the project's own file, is clean. A saved component is clean. A newly added element left empty holds nothing to store, so no question is asked. The table in that test needs an optional answer so that "nothing asked" can be expressed. The return-question cases change the typed name to "Wall 3", presumably so that it differs from what is held and the question really arises.

Beyond this file, the widget-level tests must follow the rename. The "Replace it?" test flips its polarity. The element-list path test checks `!w.Unsaved()`. The nested group/component Return test no longer expects the group's "Save data before closing this form?" question, because the row is as its file holds it. The unsaved-work parametric suite gains rows that drive Edit Floor into the modal group editor and the frame's component editor. Those rows check that a typed group number and component edits are asked about on Return and on the frame, with the exact question texts.

Overall, the tests should pin the question's presence or absence, and its wording, on every way out, rather than the internal flag. The remaining `Unsaved()` assertions tie each editor action to whether it counts as a change.